Pages now have a picture size of their own: a width and height that whole-page saves write out and that flood fills keep to. The status bar never shows it, so a user cannot tell how large the saved picture will be or why a fill stops short. The bar should show the current picture's size, such as "80x25", between the page number and the function keys. It must stay out of the way when a session puts its own field in that space, and it must be repaintable by itself whenever the picture grows, without redrawing the whole bar.

Today statusBarText builds the bar as the column, line, colour, insert and page fields. After them comes either the session's overlay field or, failing that, "|B4 F: " with the function keys, then " |B0|04 " and two shade characters (176). The overlay's width is worked out inline from kBarWidth less 30 less the page number's length. showFkeys repaints only the keys at kFkeysField (36) and adds a trailing space. The comment there says that space, at column 76, stops a doubled bar from ending the text. Nothing shows editorPage.file.picture, even though saves and fills now depend on it.

I'll give the size a field at column 32, eight cells wide. pictureSizeText forms width "x" height with numberText and pads or cuts it to kSizeWidth, so a repaint always covers whatever was there before. The "F:" prefix and the shade tail go. The function keys move to kFkeysField 41 and run to the last column. The bar writes the size in cyan (|03) and then "|B4|07 " before the keys. I'd rather not squeeze the size into the old tail: eight cells plus the keys don't fit there, and the keys must keep a fixed column so showFkeys can still repaint them alone.

With the trailing space gone, the last key now ends in column 80. So the guard that keeps a doubled bar from ending the text has to become a colour code. showFkeys appends "|07" in place of the space, and its comment needs rewording to match.

A size change has to be repainted by itself, so I'll add showPictureSize, which writes the field with writeAt at kSizeField in kCyan. It must not draw over an overlay. Its test is whether overlayStatusField returns empty for the same width the bar uses, so I'm moving that width sum into overlayFieldWidth, which both callers share. It also returns early when barShown is false. Whatever grows the picture (growPicture, loading, allocating) will probably need to call showPictureSize, and I still need to find those call sites. An odd case: a size wider than eight characters gets truncated by the resize. That is probably fine for real canvas widths, but I'll check the largest size the picture can have.

Tests should pin down that statusBarText holds the padded size right after the page number and keys that end at column 80. With an overlay field active, neither the size nor the keys should appear, and showPictureSize should leave the overlay untouched. Repainting the keys alone should leave no stray doubled bar at the end.